The tests spell out the type of the per-line hard-return flags as a raw vector of booleans everywhere they build or compare an expected gHard. That ties every test to one storage choice. The project now has a named type for these flags, and the tests should use it throughout. Then the storage can change later without touching each assertion, and the expected values read as "hard flags", not as a bare container.

Today the document-file tests build their expected flags with std::vector<bool> directly. Examples are a count-and-fill vector sized to c.lines.size() with every flag false after loading or inserting a file, and a single-true literal after an insert that fails to read. The buffer, undo and clipboard-style test files repeat the same spelling in helpers, case structs and local Flags aliases. Once gHard is declared through the shared flags type, these comparisons only compile while that type is still a plain vector<bool>. I want each expectation to name the type that gHard actually has.

The plan is to swap the spelling at each site and leave the values alone. Between them the files keep both count-and-value construction and brace-list construction, so the type has to support both. The Flags aliases in the other test files become the new name as well. One undo test iterates over string literals. I am changing its loop variable from a const std::string reference to const char*, because the braced list of literals naturally deduces that type. The assertions stay the same: after load or insert the flags equal one false per line, and a failed insert leaves exactly {true}. These tests only need to keep passing with identical expectations.